Settings windows currently pick up their captions and button labels through a process-wide "current language" lookup. Tests cannot give one window its own language or locale, and windows cannot run side by side in different languages. Each settings window should speak the language and locale it is handed. A later language switch should appear when the window next displays.

Right now SettingsWindow::DisplayFrame sets the OK and Cancel captions by calling the free UiText function, which reads a global language. Subclasses like FrmKey and FrmCustomizedSignal fetch their titles and labels from models through the same global route. AppContext is already the one object every window gets through its constructor, so the language belongs there. SettingsWindow should take a const UiTexts& and expose it to subclasses through texts(). I keep a reference, not a copy, so a language switch made through AppContext::SetLanguage reaches every open window at its next Display without rebuilding it.

The trade-off is lifetime. The UiTexts object has to outlive every window, which holds if the AppContext owner keeps it alive. Every subclass constructor needs the new parameter, and so do the model helpers they call, such as TitleText, PressText and CtcssAfterEdit, which takes the locale. FrmTreeView and the channel-list printing should follow too. A test should build a window on a UiTexts set to one language, switch it, call Display, and check that the button captions follow.